Dropping files onto a program's button on the bar should open those files with that program, the way a desktop dock does. Today the launcher can only start a program bare, with no arguments, so nothing can pass the dropped files along. The launcher needs to start a program with a list of arguments and hand each one over exactly as given. That includes paths with spaces, bytes that are not UTF-8, leading dashes and shell syntax. It should keep all the current guarantees: no shell, detached, null standard streams, no leaked descriptors.

Right now ProgramLauncher::startMinimized takes only a program path. The Linux implementation passes that path to spawnDetached and nothing else. Its test, startsThePathItselfWithoutArguments, checks this through a recorder script. The script writes argc, the targets of fds 0, 1, 2 and 50, its parent and session, and $0, joined by '|'. The test then asserts that argc is "0" and that the tail after the seventh field is exactly the path. That test fits the bare-start case. Once the bar can open dropped files with a button's program, the launcher also has to carry arguments.

I'll add an argument list to the virtual method rather than an overload. Every launcher then has to decide what arguments mean. The Linux one forwards them to spawnDetached. The Win32 one converts them to std::string for win32::startMinimized. The fake launcher in the button tests records them in a startedWith list alongside started. ButtonActions::launch keeps a plain click bare by passing an empty list, and a new openFiles passes the files. spawnDetached itself needs to take the list and put it into argv after argv[0]. I still need to check how it builds argv, so that no conversion through QString loses non-UTF-8 bytes.

This test changes in place. Its name changes to startsThePathItselfWithItsArguments, and the data gets a QByteArrayList column. Two of the three existing rows keep an empty list, so they still show a bare start behaves as before. The "not UTF-8" row gains three arguments that each test one failure mode. The first, "/my doc \xff.txt", has a space and an invalid byte, so it catches word splitting and lossy decoding. The second, "-n", is a leading dash. The third, "$(touch canary)", is shell syntax, and the existing canary check after the run already covers it.

On the recorder side, the script needs a "for a; do r=\"$r|$a\"; done" loop to append each positional argument after $0. The test then compares the tail after field seven against the path plus the arguments, joined by '|'. The argc field becomes the argument count. None of my arguments contain '|', so joining and splitting on it stays unambiguous. One caveat is that "-n" only reaches the recorder intact if nothing in between treats it as an option. Since $a is appended to r in quotes and printf '%s' prints "$r" as its argument, the script won't eat it.

The rest of the test must hold unchanged with arguments present. Fds 0, 1 and 2 should still be /dev/null, fd 50 still closed, and the process still reparented into its own session. waitpid with WNOHANG should still find no child. That confirms that adding arguments didn't disturb the double-fork and descriptor handling.